The dialog's command thread has its own private copy of the class that blocks every signal while a helper thread starts. The file operations keep an identical one for their read-ahead and closer threads. Two copies of the same signal-mask logic can drift apart. The dialog's copy also uses POSIX calls directly, with no guard for Windows. There should be a single shared implementation that the dialog and the file operations both use, so the behaviour stays the same everywhere.

Today main_dialog.cpp includes signal.h and defines its own AllSignalsBlocked. That class fills a sigset, sets it with pthread_sigmask, keeps the old mask, and restores the old mask in its destructor. RunOnCommandThread creates one before it constructs the std::thread. The new thread therefore inherits a fully blocked mask, and process-directed signals land on the window's thread. The file operations already have the same class in files/blocked_signals.h. That header is described as private to them, so the dialog could not reach it, and that is probably why the copy exists. The shared header also has an empty struct for _WIN32, which the dialog's copy lacks.

Rather than include a file from the files layer in the UI, I'm moving the header to platform/blocked_signals.h. It goes into the sorvane::platform namespace, and I'm widening its header comment to name all three users. The read-ahead worker and the replaced closer change their include and qualify the type as platform::AllSignalsBlocked. The dialog drops its class and its signal.h include and uses the shared type. I keep a short comment at the call site explaining why the thread starts blocked. Behaviour should not change. I still need to check for any other includes of the old path and update the build lists for the moved header. A test could start the command thread and check that its mask has everything blocked, while the calling thread's mask comes back as it was.